When the tool fails against a board out in the field, there is no way to see what passed between the program and the D2XX layer. Users need to be able to set D2XX_TRACE=1 and get, on stderr, one line for each call with its arguments, the bytes moved and the resulting status. The tool's normal output on stdout must stay unchanged.

Today each exported entry point in the D2XX shim returns whatever guarded or withDevice gives back. Nothing is recorded, so a field report carries only the tool's final message. I plan to capture each status in a local, pass it through one helper that formats a line "d2xx: CALL(ARGS) = STATUS NAME[: BYTES]", and return it unchanged. I am choosing a helper called at return rather than logging inside each lambda, because then the status a call reports is exactly what gets traced, even when a throw turns into a status. The environment variable is read once into a static with secure_getenv, and only "1" turns tracing on. The status-name table covers the known codes, and any value past its end prints "unknown status". Output arguments such as the count or the new handle are dereferenced only when the status is FT_OK, because otherwise they may be null or unset. Read and Write must print the bytes that actually moved.

The test runs info with D2XX_TRACE=1 through env. It checks that stdout still equals the board text. It matches the expected trace lines by regex, with handles as hex pointers and FT_Close required to be the last line. It also checks that every stderr line starts with "d2xx: ", so no other stderr output creeps in during a successful run.